The connection editor has no way to edit port forwards or agent forwarding. A connection stores them, but to add or change a local, remote or SOCKS forward you have to edit them some other way, and a mistyped row gives no warning until a session uses it. I want a "Пересылка портов" section in the editor with one row per forward, each showing its parse error or a warning (for example, when it listens on all addresses) while it is typed, and a checkbox for agent forwarding. Saving must keep every row the user wrote, including broken ones, and drop rows that were left empty.

The editor now edits the name, host, key path and jump host. The forwards vector and forward_agent flag on Connection pass through apply_editor_save untouched, so the user can't see them. Each stored forward is a string like "L 8080:db:5432". parse_forward and listens_everywhere already exist in config/connections_forward.h, so I can check a row by reusing the parser a session probably relies on instead of writing a second one.

The draw code shouldn't parse. I'll put a small model in the editor logic: forward_row splits a stored string into a kind letter (L/R/D, case-insensitive, defaulting to L) and the rest, then runs parse_forward on the whole string. A parse failure fills the error from the error chain. A spec that listens everywhere gets a fixed warning text. forward_row_text joins the kind and rest back together. A fresh row ("L " from the add button) has an empty rest, so it reports nothing yet; flagging it red before anything is typed would be noise. On save I drop rows whose trimmed length is at most 1, meaning a bare letter or whitespace, and keep rows with errors as typed. Rejecting them would lose input, and a session can probably skip a bad row and say so. The UI adds a kind combo, a text field, a remove button and a coloured note per row, plus an agent checkbox with a tooltip about what the server can do with the agent.

The tests need to cover these cases: a fresh row says nothing; valid L, R and D rows have no error; "0.0.0.0:1080" and "*:8080:…" warn; a missing part or an out-of-range port such as 99999 gives an error containing the expected text; stored text round-trips through forward_row_text. Save must keep "L 8080:db:5432" and the erroneous "D 99999", drop "L " and "  ", persist forward_agent, and update the working copy to match.